Running a script from the script page triggers warnings that procedures are being registered a second time, even though compilation and execution succeed. A run should produce no such warnings. Separately, the editor font should look the same size as before in the point-based editor.

SetPascalScript currently picks host, or m_ownHost when host is null. It stores that in m_host and always hands it to al_script and ficman_script. Each of those calls probably registers the lists' procedures with the host. So when the form is given the same host again, perhaps once at construction and once more before a run, every procedure gets registered twice. That second registration is refused with a warning. My fix resolves the effective host first. If it equals m_host and al_script->PascalScript() already returns it, I skip reattaching. I check al_script as well, not just m_host, so that a first attach to a host that merely equals the initial m_host still goes through. The test should run a script that calls Recent1 and setScript, capture Qt messages at warning level and above, expect none, and expect the memo to show only the compilation-succeeded and execution-succeeded lines.

In CreateControls the lexer font uses setPixelSize(17). The comment I'm adding records that the editor sizes its styles in points, so I convert 17 px at 96 dpi to 12.75 pt and use setPointSizeF.